Screen reader users get too little from the game's windows today. When a window appears, nothing is announced. Gauges are not read as meters, value labels are not read with their captions, and controls that do nothing give no hint. The game should speak what changes, so that blind players can follow it.

Today the frontend shows a window and, except on the offscreen and minimal platforms, raises and activates it. That platform check is written inline twice, in viewRequested and screenVisibilityChanged. Nothing tells a screen reader about a newly shown window or about label changes made while a handler runs. I want the frontend to own an Announcer that the windows can reach through announcer(). The announcer should gather what changes during routed handling and flush it only when route's depth drops back to zero. That way nested handlers don't speak half-finished states. When a screen becomes visible, the window should refresh its reader texts before show() and tell the announcer afterwards.

I'm pulling the platform check into a static windowsActivate(), so the announcer and the window can ask the same question. I also need the header that declares Announcer.

The other pieces are reader notes, readWith captions, row reading and meters, and they live in the control and window code. A test should check that each battle gauge reports its remaining damage against ten times HP, before and after a blow.